The pages shown in the embedded browser in the app window do not follow the user's chosen UI style, so their look does not match the rest of the app. Every page should take on the current style as soon as it loads.

Today AppWindow::onPageLoaded reads the location URL from m_ie, works out m_pageId with pageIdOfUrl, and then switches on the page id to fill in cells. Nothing touches the page's styling, so whatever stylesheet the page ships with is what the user sees. The global style setting g_uiStyle (probably declared in the Configuration header) is not passed to the page at all. The fix is to apply that style to the document each time a page finishes loading, using a helper that takes the browser backend from m_ie.backend() plus the style value.

I call it first in onPageLoaded, before the page-id switch, so every page gets styled no matter which branch runs, unknown pages included. Putting it in each page's branch would repeat code and miss unknown pages. Both headers need including. Each navigation replaces the document and drops any injected style, which is why it belongs in the load handler and not in one-time setup. A test should load a few different pages and check that each one has the chosen style, and should also check that changing the style and then navigating picks up the new value.